Some ordinary BMP files fail to open. One kind is the run-length compressed 8-bit and 4-bit pictures that many paint programs and older tools write. The other is files with the small 12-byte OS/2 1.x header. Both are refused as damaged or unsupported, even though they are valid and common in old collections. These files should open with the right pixels and colour table, and they should save like any other picture. Files that actually lie about their sizes, depths or compression must still be refused with a clear message, and the program must keep running.

Right now DecodeBmp needs at least the file header plus a 40-byte info header before it looks at anything. Any headerSize below kInfoHeaderSize is rejected as "unsupported header". Width, height, depth, compression and colour count are always read at the 40-byte layout's offsets, and colour-table entries are taken as four bytes each. For compression, the only values accepted are kBiRgb, plus kBiBitFields at 16 or 32 bits. So a BI_RLE8 or BI_RLE4 file fails with "unsupported compression", and an OS/2 file fails on its header size. That is the whole cause. Both formats are well defined, and we simply don't recognise them.

For OS/2, I don't want a separate decoder. The core header differs in only a few ways. Width and height are 16-bit values at offsets 4 and 6, the bit count sits at 10, there is no compression or colour-count field, and palette entries are three bytes. I'll set a `core` flag for headerSize == kCoreHeaderSize and choose the offsets from it. Compression is fixed at kBiRgb and colourCount at 0, so the table falls back to the full size for the depth. An `entrySize` of 3 or 4 then drives both the tableEnd bound and the palette read. The up-front length check has to shrink to the file header plus the 4-byte size field, because a core file can be smaller than 54 bytes. The existing check that `kFileHeaderSize + headerSize` fits in the file still guards the rest. I'll refuse 16 and 32 bits under a core header, since that format has no masks for them. Any other header smaller than 40 bytes is still rejected.

For RLE, the decoding itself belongs in its own unit, bmp_rle.h. It is a state machine over escape codes: end of line, end of bitmap, delta, and absolute runs with word padding. I'd rather keep that out of a function that is mostly header validation. RLE is accepted only as RLE8 at 8 bits or RLE4 at 4 bits. A top-down height with RLE is refused, because the format is defined bottom-up. The usual check that srcStride times height fits in the remaining bytes doesn't apply to compressed data, so RLE skips it. Instead the new RlePictureSizeAllowed gets width, height and the bytes left, so that a tiny file can't claim a huge canvas. The existing Bitmap::SizeAllowed check still runs after that. The palette is read the same way as for RGB. After that, DecodeRle fills `out` from `file.subspan(pixelOffset)`, and we return before the mask-based row loop runs.

I have to watch several edge cases in the RLE decoder: runs that would pass the row end, deltas that go beyond the picture, absolute runs cut short by the end of the data, and odd-length absolute runs with their pad byte. Each run needs to be checked before it is written, as the header comment now promises. Pixels a file never sets should probably be left at colour 0.

The header comment in the declaration needs to list RLE 4/8 and the OS/2 header at 1, 4, 8 and 24 bits. Two existing refusal tests would now pass wrongly and need updating. Patching the header size to 12 becomes a valid core header, so that case should use 16 instead. Patching compression to 1 on the 8-bit file is now valid RLE8, so the case should set it on the 24-bit file.

For tests, an end-to-end case should open an RLE8 file and an OS/2 file built from a known palette picture, save each, and check that the pixels and palette match. The RLE file should use encoded runs, an absolute run with padding, and end-of-line that leaves a tail at colour 0. The refusal tests should also cover RLE at a wrong depth, top-down RLE, and a core header claiming 32 bits.